The area properties dialog and the net link properties dialog each build the same OK / Cancel / Apply button row by hand, including the object names "Button3", "Button2" and "bApply". Whenever that row changes, every copy has to be edited separately. One shared way to build the row is needed so the dialogs stay consistent.

Right now the TAreaProperties constructor makes its own horizontal layout with a leading stretch. It creates three QPushButtons labelled "OK", "Cancel" and "Apply" and gives them the object names "Button3", "Button2" and "bApply". Then it adds them in that order and appends the row to the dialog's layout. TNetLinkProperties does exactly the same thing. The duplication is the whole problem. The object names probably matter to other code that looks buttons up by name, so a copy that drifts would break that lookup without any warning.

I'll move the construction into a free function in core/forms that takes the QBoxLayout. It returns a small struct holding the three button pointers. Each constructor then assigns OKButton, CancelButton and bApply from that struct and keeps its own connect calls. I'm not using a base dialog class because the click handlers differ per dialog. A plain helper keeps the existing member fields and slots unchanged. Both properties files need the new include. A test should check that the returned buttons carry the right texts and object names, that they appear in OK, Cancel, Apply order after a stretch, and that the row is added to the layout that was passed in.